After a network exchange ends and its reply is released, something from it still lingers until the exchange's deadline would have passed, apparently keeping the received body in memory. During a synchronisation pass that fetches many pages, every page is held at once for as long as the deadline, so memory climbs. A finished exchange should leave nothing behind.

The deadline for each exchange in Network::send is probably armed with a single-shot timer that has no receiver or context object. Such a timer lives on until it fires. If its functor captures the reply, or the buffer the body is read into, that data stays alive for the whole deadline even though the exchange finished long before. With many pages in one pass, and a deadline that can run long (it has to cover slow trickles, which deadlineEndsATrickle already tests), all those bodies pile up. I need to check exactly what the deadline callback captures. My fix is to tie the deadline timer to the exchange's own lifetime, either by giving it the reply as context or by stopping and deleting it when the exchange ends. Dropping the deadline is not an option, because the trickle test depends on it.

For the test, Qt probably parents a receiver-less single-shot timer to the thread's event dispatcher, so I count the dispatcher's children with findChildren before and after. The test runs twenty GET requests for a 200 KB page on the FakeServer. Each one must succeed and return the whole body. Then I flush deferred deletes, because replies are released with deleteLater, and the count must be back where it started. That tests the leak directly and needs no memory measurement. The benchmark tracking peak RSS over a pass is where the effect on memory will show.